A crash turned up under random input. A letter is typed into a cell of a window that holds a spreadsheet, and the window is then deleted while that cell edit is still open. Tearing the window down takes the focus from the cell editor, which commits the edit. The window's own EndEdit handler then runs on an object that is half destroyed. Deleting a window mid-edit must not call its handlers. Clicking another control in the same window must still commit the edit, as it does today.

Today the grid's eventFilter watches the cell editor for FocusOut while an edit is open. It calls commitEdit() unless the reason is Qt::PopupFocusReason or the focus widget is the grid itself. That is correct when the user moves to another control. But when the owning widget is deleted, the editor also loses focus. Commit then emits EndEdit into a slot whose receiver is already inside its destructor. The slot is connected with `this` as context, but the owner's destructor runs before QObject's teardown disconnects it, so the handler still fires.

The focus reason is the signal I can use. When the window loses activation, because another window is activated or this one closes or is torn down, the editor's FocusOut probably carries Qt::ActiveWindowFocusReason. So I leave the edit open for that reason as well as for popups. Another idea would be to watch the owner's destruction, but by the time QObject::destroyed fires the derived part is already gone. The reason check is simpler. The cost is that switching to another application no longer commits a pending edit. It stays open, which seems acceptable and matches keeping it open across popups. Whether the deleted-window case really arrives with ActiveWindowFocusReason is worth confirming in the test.

The test needs two halves. The first builds an owner widget whose EndEdit slot records rows into a vector. Its destructor nulls the vector pointer so a late call would crash. The test types "x" into A2, checks the editor is visible, deletes the owner and expects nothing heard. The second half types "Kept", clicks a QLineEdit in the same window and expects A2 to hold "Kept", so ordinary commit-on-blur stays pinned.